The end-to-end program tests do not cover two things users rely on, so regressions there go unnoticed. The first is BMP pictures on HTML pages. Every depth the decoder reads (1, 4 and 8 bits, and run-length coded 8 bits) should appear on the page. Pictures the decoder refuses (24-bit, not a picture) or cannot find should leave no box and take no space. The second is a bitmap font database placed in the program folder. Choosing it on the Fonts page should redraw the reading page in that face and keep it chosen after a restart. A broken database should not be offered and should cause no failure.

The program-level tests already cover pictures in an HTML page drawn scaled to fit, and a tap opening one full screen. They use one readable picture only. Nothing runs the whole program over each BMP depth the decoder accepts. Nothing checks what happens to a picture it rejects or that is missing. Bitmap font databases are tested at the font and graphics-context level. The other tests I am writing cover 32-bit targets, a DC without a pixel buffer, and a benchmark of a bitmap face against a system face. But none of them goes through the Fonts page, the saved settings and a restart.

For pictures, I write a 30 x 20 file at each readable depth, each in its own colour, using the WriteBmp fixture. The 4-bit palette is padded to 16 entries. The RLE file is 8-bit with compression 1: each row is a run of 30 pixels of index 1 followed by end-of-line, and the data ends with end-of-bitmap. The refused cases are a 24-bit TrueColourBmp in a colour no other picture uses, a "BM" file of junk text, and a missing file. I show the page twice, once with the three unreadable images before the readable ones and once without them. Both screenshots must contain at least 30 x 20 pixels near each readable colour. Neither may contain any pixel of the 24-bit colour. The strongest claim is that unread pictures take no room, so I read both PNGs and require the pixel buffers to be identical. That pins down "no box, text where it would be" better than sampling a few spots. It only holds if the decoder's refusal leads to no layout at all, which I expect but the test will confirm.

For fonts, I need a face no system face could imitate, so its pixels count as proof of use. I build a 6 x 8 checkerboard glyph for every printable code from 32, with an empty glyph for space, through BuildFontDatabase. The detector counts dark pixels whose right and lower neighbours are light and whose diagonal is dark. That pattern should be rare in antialiased system text. I allow fewer than 20 such cells before the change of face, and expect more than 400 after.

Driving the Fonts page means replaying keys. Key 0x32 opens the page, Tab moves from the size list to the family list, and forty Down presses reach the last row. The databases are listed after the system families, so the last row should be ours whatever number of system families there are. I also take a screenshot of the box for debugging. Then come OK and Done (answers 1 and 508), and menu 40041 before the final screenshot. If the key path changes, this test breaks first, so the comment names each step.

A file of "CLFO and nothing more" sits beside the good database. It must not be offered, and it must not make the run fail. Listing it would shift the last row and the checkerboard count would drop, so the count also checks that it is left out. A second run on the same device with no key steps must still draw checkerboards, which shows the choice was saved and reloaded.

The test file needs the font fixture header. The helpers stay at file scope next to the tests so later font tests can reuse them.